Tables have no section index. A data source can supply a list of section titles, such as letters, but nothing appears down the side of the table and the user has no quick way to jump to a section. The chooser list even works out its own index titles and then does nothing with them. I want a table whose data source gives titles to show those titles down its right edge. The index should stay in view while the list scrolls, follow the data after reloads and batch updates, and bring the section for a tapped title to the top, so long lists can be navigated quickly.

Today UITableView::reloadData resets its update state, computes the layout and tiles, and applyUpdates either relayouts rows or recomputes the layout before tiling. Neither of them asks the data source anything about an index, and the data source protocol has no way to offer one. So I will add two virtual methods to the data source with harmless defaults. One returns the titles and is empty by default. The other maps a title and its position to a section, returning the position by default. That default matters for the chooser, whose index skips empty sections, so it has to map titles itself.

I will fetch the titles on every reload and at the end of every batch in applyUpdates, since either can change the sections. When the titles are empty I take the index view out of the view hierarchy but keep the object, so sectionIndex() reports null whenever the view has no superview. I create the UITableViewIndex lazily. Its tap callback holds a weak pointer to the table, which avoids a reference cycle. I only call setTitles when the titles actually differ.

Because the table scrolls by moving its bounds, the index frame has to come from bounds() rather than from the frame. It sits at maxX minus kWidth, with minY and the full height, and it is re-placed in every tile() so it stays put during scrolling. I also bring it to the front so rows do not cover it. For a tap, I ignore sections the data source reports as out of range. Otherwise I clamp the section's top between the minimum and maximum content offset, so the last section only scrolls as far as the content allows.

The tests should check five things. No titles means no index. The frame is right at the edge and moves with the offset. A tap scrolls to the section top. A tap on the last title stops at the maximum offset. Rows beside the index can still be tapped.